The strip controller tests pass even when the QML views log problems such as a broken binding or a component that fails to load. The engine only prints these messages, so real view faults go unnoticed. Any QML warning raised while a test runs should make that test fail, so that broken views are caught.

Right now TestStripController builds the StripController, checks that strip->panel()->isLoaded(), and then exercises showing and hiding. Nothing checks what the QML engine reports. A binding error or a component load failure shows up only as console output, and the test still passes. isLoaded() covers just the top-level load, not later binding errors. I want to catch everything the engine emits for the panel during a test, so I'll spy on QQmlEngine::warnings from strip->panel()->engine(). That signal already carries the warnings the engine prints, so no message handler is needed. Installing a global qInstallMessageHandler would also catch unrelated Qt output and would have to be restored afterwards.

The spy holds a pointer to the engine, so it should be created in the per-test setup right after the panel is confirmed loaded, and kept as a member. In the per-test teardown, after the strip is hidden, I verify that the spy is empty. A test should check that a clean run leaves no warnings.